When the instructions dialog is minimised, its taskbar/iconic representation should show the application's icon instead of a blank or default image. While the dialog is open and not minimised, normal painting should stay with the system. The test suite should check both cases.

The dialog already sets its big and small icons and answers WM_QUERYDRAGICON with the same icon. It also carries WS_EX_APPWINDOW so it gets a taskbar button, and the existing checks pin all of that down. What is probably missing is painting the icon while the window is iconic. The usual dialog idiom is to handle WM_PAINT only when IsIconic is true: draw the icon centred in the client area with DrawIcon and return TRUE. Otherwise return FALSE so the default dialog procedure paints the controls. Returning TRUE unconditionally would break normal painting, so the IsIconic check is essential.

In the test I call handleMessage(WM_PAINT) on the open dialog and expect FALSE. Then I minimise it and, only if IsIconic actually reports true, invalidate it and expect TRUE. Some test environments may refuse to minimise, so the guard avoids spurious failures. Afterwards I restore the window and pump pending messages, so the Escape/Enter checks that follow run against a normal, visible dialog.